The set-password command writes its SQL directly into the admin account table, while other parts of the code already go through the store layer for their queries. Setting an account password should be a store-level operation, so account table SQL lives in one place beside the login lookup and other callers can reuse it.

Today CmdSetPassword opens a transaction on the store and runs an INSERT into admin_user. On conflict with the username it updates only pw_hash. A new row starts with totp_enabled 0, the given role and a creation time from nowUTC. An existing account keeps its role and TOTP settings. The apply path is moving its snapshot and schema_meta writes into store helpers as well, so this is the remaining place where the command code knows the schema of admin_user. The account code's source file already holds LoginAccount, which reads the same table, so I'm putting a function there that takes the Store, username, hash and role.

The new function opens its own transaction with a fresh Ctx(). The existing statement comes across unchanged, which keeps the upsert behaviour exactly as it is: on conflict only the hash changes, so the role passed for an existing user has no effect. The command then includes store/accounts.h and calls the helper inside its existing try block, so its error reporting stays the same. The declaration goes in the header. A test should pin two things. A new user gets the given role with TOTP off. An existing user with TOTP and a different role keeps both, and only the hash changes.